After a trade-connection reconnect resets the address info, the public address that the new lookup finds is stored but nobody is told. Anything written with the old address in the meantime stays stale. The account side should hear the newly found address so it can write it again.

Today reset() clears ipMacInfos_, rescans the interfaces and calls initPublicIP(). The callback of that lookup only updates publicIP_. It keeps the last good address if the lookup fails and sets an empty string if no good address was known. The delegate is never called, so AccountManager::reconnectNetwork, which reads publicIPAddress() right after resetInfo(), keeps the old value. I could have reconnectNetwork start the explicit lookup that tells the delegate. But that lookup cancels a running one and does not change publicIP(), so it would kill the reset's lookup and leave publicIP_ stale.

Instead, reset() sets a one-shot flag. The startup callback takes it with std::exchange and calls delegate_->ipMacAddressInfo only when an address was parsed and a delegate is set. The flag is consumed even on failure or with no delegate. If initPublicIP() runs again before the reset's lookup completes, the replacing lookup is probably the one that consumes the flag. The ordinary startup lookup must stay silent. The header comment on reset() needs updating, and AccountManager has to register itself as delegate before calling resetInfo(). Tests should check that a successful reset lookup notifies exactly once, that a failed one does not notify and does not carry the flag forward, and that a plain startup lookup never notifies.